The data module's call that lists the tables in a database file is named `gettable`. The name is terse and unclear, and it reads like a lookup of a single table. It should get a name that says it returns the table names held in a file, given by path or defaulting to the main database. Callers should read clearly, and the old name should be gone everywhere.

This test asks the data module for the list of tables through `gettable()`. It uses the result to check that the combo source for a drop-down only draws from real tables. It also checks that the `member` table still exists after a crafted table name was fed in. Other tests use the same call in several ways. With no argument it gives the main database's sorted table list, and a blank path gives the same list. With a file path it lists that file's tables, and a missing file throws `DbError`. Across the wider test suite, cryptic names such as `mb1`, `pcsub`, `loadleft` and `ToolButton2Click` are being replaced with descriptive ones. `gettable` belongs with them.

I am renaming it to `tablesInFile` because it returns the tables of a file, not one table. Its behaviour stays the same: the same arguments, the same default, the same ordering and the same throw. Only the name changes, so every caller needs the new name. That includes these expectations, the data-module tests and the production code. A search for `gettable` should come up empty afterwards. The existing assertions already pin down the behaviour, so renaming them is the right coverage.